When the project tree's context menu is opened from the keyboard, with Shift+F10 or the menu key, no entry is highlighted. The user must press Down before Enter does anything. When the menu comes from the keyboard, its first entry should already be highlighted, as in standard Windows menus.

Today showContextMenu builds the menu, greys entries that don't apply, and calls TrackPopupMenu with TPM_RETURNCMD. It has no way of knowing how the menu was opened. onContextMenuKey handles both mouse and keyboard WM_CONTEXTMENU, and the keyboard case arrives with a position of -1. The message loop now sends exactly that -1 for Shift+F10 and VK_APPS. So I pass position == -1 through as a new fromKeyboard parameter. It defaults to false in the header, so other callers, probably the mouse paths, stay unchanged.

TrackPopupMenu has no flag that preselects an item. The usual trick is to post a WM_KEYDOWN VK_DOWN to the owner window just before the call. The menu's modal loop pulls that key from the queue and highlights the first entry, which I'd note in a comment. It has to be posted, not sent, and it must go out only when fromKeyboard is set, or mouse users would get a stray highlight. If the first entry is greyed, the loop probably skips to the next enabled one; that needs a look. A test should check that keyboard-opened menus start with an entry highlighted and mouse-opened ones don't.